The list linter does not name the mistakes that most often make the host show the wrong game's data or FieldNotFound. A `<GAME>` written before the previous entry's `</GAME>`, or inside a comment, is not reported at its real cause. Misspelt markers such as `<GMAE>` and misspelt element names such as `<PUBLISER>` pass unnoticed. A second ROMCRC in one entry is only a warning, yet that CRC then shows this entry's data.

Each such cause should give one error, on the line where it happens, with a clear explanation. Valid names like `<GAMES>` or `<DATE>` must not be flagged.

Today a second ROMCRC in one entry is reported under `key-second` as a warning. A nested `<GAME>` is not named as a cause at all. The plug-in ends the open entry at that marker, and the new entry then holds the rest of the old one. A misspelt marker like `<GMAE>` starts no entry, and `<PUBLISER>` is never read. The user probably sees downstream symptoms, such as a missing element, a repeated element or an entry in a comment, scattered over several lines. None of them says what went wrong.

I want one line per cause, at the cause. For a nested `<GAME>` I add an `entry-nested` error at the inner marker, citing the outer entry's line. A variant message covers the marker inside a comment, where the plug-in does not skip comments.

To keep it to one line, the linter has to remember that the previous entry was cut short and whether the cut was in a comment. It also has to know where the first `</GAME>` outside comments falls in the current entry, because elements from there on belong to the cut entry. A marker inside a comment that swallowed `</GAME><GAME>` and holds no key should not also raise `entry-in-comment` or `key-missing`. A second key is likely another game that lost its `<GAME>`, so elements after it should not each be reported as repeated.

For misspellings I compare names of equal length that differ in exactly one letter or by one swap of neighbouring letters. An edit-distance search would be broader but would catch real names. `<GAMES>` has a different length. `<DATE>` differs from `<GAME>` in two non-adjacent letters. Neither may be flagged, and the test pins that down with an entry that yields no diagnostics.

A misspelt marker becomes a `marker-inexact` error. A misspelt element gets a new `element-misspelt` error whose message names the column and what it shows. `key-second` becomes an error, with a description saying its CRC shows this entry's data. The check table, the enum, the messages and the markup reader all change together, and the `static_assert` on the table size keeps the table and enum in step.

The test builds a head line and a first entry, then the entry under test starting at line 13, and checks the exact diagnostics:
- the nested `<GAME>` at 15,
- the comment case at 17,
- the misspelt marker at 13,
- `<PUBLISER>` at 16,
- a second game without its marker giving `key-second` at 23,
- an entry left open at the end giving only a missing SAVETYPE at 13.

Every diagnostic must be an error unless the case expects none or it is `element-missing`. The existing repeat test must also change. It has a thousand keys, each with white space, and now also 999 second-key errors, so the expected error count becomes 1000 + 999.